The code that builds the command-line options and the settings schema uses the word "spec" for two different table entry types, OptionSpec and SettingSpec. It also has a lookup called SpecOf, and loop variables named spec everywhere. A function named Setting turns a SettingSpec into an OptionSpec, so readers keep mixing up the two. I want each type named for what it is, an entry in a table, with matching names for the lookup and the loop variables across the CLI, GUI menu and schema code. Behaviour, help text and option order must stay exactly the same.

Right now the option table is a vector of OptionSpec. MakeOptions builds it from helpers such as Value and Switch, and Setting turns a SettingSpec from SettingSchema into an option entry. AllOptions inserts those entries after --populations. The schema itself is an array of SettingSpec, built by a Row helper. SpecOf finds an entry by SettingField. ParseSettingText, Store and Load all take a SettingSpec. Every loop over the schema names its variable spec, in this file and in the CLI reader, and also in TForm1::BuildMenu and SearchChoices.

The trouble is only in the names, but it costs real attention. "Spec" sounds like a specification that something conforms to. Here these are plain records in two tables, and one kind is made from the other. When I read Setting(spec) turning a spec into another spec, I have to check the types to know which table I'm in. The schema's own builder is already called Row, so the data is thought of as rows. Naming both types as rows of their tables, and the lookup as RowOf, matches that. Renaming the loop variable to setting also makes each loop read as "for each setting".

I could add a type alias and leave the old names in place. But then both names would live side by side, and that is the muddle I want to remove. A full rename is mechanical and the compiler checks it: any place I miss fails to build. I'll keep the field names as they are (option, help, defaultText, kind, scope, place, controls, caption, tickedText, choices). They already describe the contents, and changing them would spread the edit without making anything clearer.

There are a few small things to watch. The function named Setting ends up called as Setting(setting). That compiles because the case differs, and it reads fine, so I'll leave it. Some brace-initialised returns and wrapped parameter lists have to be re-aligned, because the type names change length. In ReadSchemaOptions one Store call grows past the line limit and needs wrapping. None of this changes the logic, the order of checks, or the strings. The default for --range still joins the two range defaults with a comma, just through RowOf now.

Beyond this file, the rename has to reach the headers that declare these types and functions: OptionTable, FindOption, FindOptionIfAny, SettingSchema, PopulationSchema, SpecOf, ParseSettingText, Store and Load. It also has to reach the CLI reader (NamesFiles, RawFileNames, ReadSchemaOptions, ReadOpenFormula), the main form's menu and search-choice code, and the schema definition. Tests that call SpecOf or name the old types probably need the same update; I still need to search for them. Comments that say "spec" should change too, so the old word doesn't linger.

Since nothing is meant to change in behaviour, the existing tests are the guard. The help output should stay byte-for-byte the same, including the "(default: …)" suffixes and the "LO,HI" default for --range. Schema options should still appear right after --populations, in schema order. Per-population options should still use the LIST value name and the other non-switch settings N. FindOption should still throw for an unknown name. File-valued options should still be detected by a value name ending in FILE. A test that reads the whole help text would pin all of this down at once.